The details view for an online catalog entry does not yet show what the server says about the patience. Opening it should fetch the patience's description again, draw its table (for example a 30 × 20 layout), and offer "starten" when the patience is already installed. An entry that is not installed should keep saying so and offer no "starten". This lets users see an online patience before starting it.

The new online test needs to prove that the "starten" button is present, not only that it is absent. The existing details tests check for absence at (575, 555) and expect black there. That point probably sits inside the button's label area, where a black pixel can also show up between letters when the button is drawn, so it proves little. For the positive check I use (570, 560), which is on the button's frame. It is white when the button is drawn, on the same row as the "zurück" probe at (700, 560). For the absence checks to mean the same thing, the two existing tests in this file should probe that same frame point and expect black. That covers the statistics view that returns with the screen restored, and the online entry that is not installed. I note in their comments that the thing missing is the "starten" frame.

The rest of those tests stays as it is. The red warning, the "nicht installiert" text, the empty table frame at 5 × 32 + 30 and the missing chart are all still checked. On the online side, the test should pin down three things: golf.xml is requested a second time when the view opens, the table frame is drawn at (180, 100) with black just inside at (190, 100), and "starten" appears when the patience is installed.